After a crash, the raw record log and the stored counts disagree. Rows go into the log before their counts are applied, but counts only reach disk at a flush. If the process dies in between, the log keeps rows that the counts never saw. A crash mid-write can also leave a torn last line.

The next writer should drop those rows and the torn line, so the log matches the committed counts. It must also never hand out a record id twice. A read-only open should leave everything as it is.

Today the RawLog only knows its segment path. Each append opens the segment, writes and closes it, and nothing marks how much of it a flush covered. So at open there is no way to tell committed rows from rows of a session that died before its flush.

My plan is a sidecar file next to the segment, raw/log_000001.committed, holding the segment length as decimal text. Each flush replaces it atomically through commit(). A read-write open calls recover(), which cuts the segment back to that length, or keeps all of it when none was recorded, and then back to its last line feed. Storing a byte length is simpler than storing a record id: it is cheap to write at flush time and it maps directly to a truncation point.

Ids need care. The dropped rows already used ids, and the stored next_raw_record_id predates them. So recover scans the dropped region's complete lines for the largest id, read from each line's trailing `"record_id":<digits>}`, and returns one past it when that is larger than the stored value.

append_rendered should also cut the segment back when a write fails partway. The constructor now takes both paths, and the flush and open paths in the database probably need wiring to call these.

A test should append and flush 3 rows, append 4 without a flush, and check the following. A reader leaves 7 lines in place. A writer cuts back to 3 lines with 3 samples and sets the next id to 8. Later rows continue from there, so a line with record_id 9 appears after 2 more rows.